The program shows where a moving object appears to an observer, but nothing explains why it appears there. The picture gives no view of the light delay behind what is seen. Users want a spacetime diagram in its own window beside the picture. It should show the ends' worldlines, the past light cone and the ends as seen now. The T key should switch it on and off, and closing its window should switch it off. The choice should be remembered and a link should be able to set it. Its legend should follow the palette, and the spoken description should say what the diagram shows.

ProgramCore owns two forms today, the control window and the track window. Each is bound to its own view through Form1::Bind and Form2::Bind. The run loop draws the track picture, and frameDrawn calls describePicture at most once a second. RunAid handles the aids that live in the core, which are slow motion and the palette. AidIsOn reports whether they are on. Any other key action goes to shell_.perform. Nothing in the core can show how the observed position comes from light leaving the ends earlier, and that explanation is what's missing.

I'll add a third form, spacetimeWindow, to ProgramParts. From its labels I'll build an engine::SpacetimeView: the two axis labels, five position ticks, four time ticks and three legend lines. The layout names these LTickX0 through LTickX4 and LTickT0 through LTickT3, so a small helper can look them up by joining a name and a number. The engine's DrawSpacetime can then place the text as it draws. The view has to be built before runLoop_, so the member belongs next to form2_ in the class.

For drawing, I'll redraw the diagram whole each time the track frame is drawn, from frameDrawn. That keeps it in step with the picture without a second timer. It also gets drawn when it is shown, when its window is resized, and when the palette changes, since the palette changes its colours and legend words. drawSpacetime returns early while module_.spacetime is off. When no demonstration is selected, there is nothing to plot, so after setting the legend it only clears the surface to the background colour.

The legend names colours, and those names depend on the palette. Description.cpp already has a private colourName that maps the four legend colours to names, with the projector substitutions. I don't want to copy it. I'll move it to the engine as ColourName, with a LegendColour enum and a PaletteInEffect helper. Description and Keys can then call it too, and LegendColours in Keys becomes a thin wrapper over the usual palette.

Turning the diagram on or off goes through one function. showSpacetime sets module_.spacetime, shows or hides the window and draws. It then tells the shell through perform(KeyAction::Spacetime), so the shell can place the window beside the picture. The T key toggles it and remembers the new value. Closing the window turns it off and remembers false, but does nothing else, so a run in progress keeps going. At start, a link's spacetime word takes precedence; otherwise the remembered "spacetime" setting applies, with anything other than "true" meaning off.

description() gains one sentence, but only while the diagram is on, a run is going and v is non-zero. Otherwise SeenEvents might have nothing useful to report. The sentence gives how long ago the light reaching the observer left the front, rounded to a tenth. It also gives the distance between pos1 and pos1s, rounded to a whole track unit. It reads seen.front(), and I'm assuming SeenEvents never returns an empty list in that state; I still need to check that. Tests should pin down several things: the T key toggles AidIsOn and writes the setting. Closing the window leaves the diagram off without ending a run. A link's spacetime value beats the stored one. The legend uses projector names under the projector palette. The description adds the sentence only while running with the diagram open.